When a converted layer list uses a mapping file whose values AutoCAD would not accept, the user is never told. The warnings after conversion and the --streng check cover only an early stop, replaced characters and unsuitable layer names. Such mapping-file values should appear in the warnings. Under --streng they should block writing the DXF file, like the other problems.

Today `pruefe` returns early when --streng is off, or when there is no `abbruch`, `ersetzteZeichen` gives nothing, and `ergebnis.namen.inOrdnung()` holds. Otherwise it builds a `Umwandlungsfehler` from the abort text, the replaced-character text and the `namenswarnung` paragraphs. The result already carries `zuordnung` and `konfigdatei`, but neither is consulted, so a bad mapping file passes strict mode silently. I am adding the header `wortlaut/Zuordnungswarnung.h` and calling `zuordnungswarnung(ergebnis.zuordnung, ergebnis.konfigdatei)`. An empty string counts as "nothing to say", which matches how `ersetzt` is handled. The text goes into the error between the replaced characters and the name warnings.

I keep that order because `listenwarnungen` in the other file gets the same paragraph at the same place. The strict error and the non-strict warning box then read alike. That file also gets a title for the case where the mapping file is the leading problem. Tests should pin down three things. With --streng, a problem only in the mapping file throws and writes nothing. Without it, the paragraph appears. A clean mapping file adds no text.